When a plan description contains a whole number too large for a signed 64-bit integer, or a numeric literal beyond what a double can hold, parsing does not give the usual clear description error. Such input should be rejected with the normal range message or a "malformed JSON" error.

GetInteger checks is_number_integer and then calls get<std::int64_t>() before comparing against lo and hi. nlohmann's JSON stores values above INT64_MAX as unsigned integers. Converting those to int64 wraps them to a negative or otherwise wrong value, so the range check can mislead. It reports "must be from … to …" only by luck, or accepts a bogus number if the wrapped value happens to land inside the bounds. I'll detect the unsigned case first, using is_number_unsigned and comparing as uint64 against hi. If it is too big, I skip the signed conversion entirely and fail with the same range message. Values that fit still go through the existing path unchanged.

Separately, ParsePlanDescription catches only json::parse_error. Numbers too large for a double apparently surface from json::parse as a different json exception type, probably out_of_range. That would escape as something other than DescriptionError. Catching the json::exception base turns both cases into "malformed JSON". Tests should cover an integer just above INT64_MAX getting the range error, and a literal like 1e400 getting the malformed-JSON error.